Saving settings fails badly in a few cases. A settings path that is a broken or looping symbolic link gives only a vague error. A full disk can cut the new file short without the reason being reported. When a file has no room for new lines, the message blames the values wrongly. Users need failures named plainly, and a truncated file must never replace the old one.

Today writeSettings checks file.exists(), which does not follow the link, and does one device.write, comparing the count against the byte size. A partial write leaves only "Unknown error". The caller's whyNotWritten then falls back to guessing that "the disk may be full". Links are not looked at anywhere. So I am declaring two helpers in this header: settingsLinkProblem, which follows the link up to a bounded depth and reports a loop or a target folder that does not exist, and writeWhole, which keeps writing until every byte is out, then flushes. On a flush that makes no progress it returns the system's reason. I am also adding noRoom and unchanged to SettingsWriteNote, so sync can say "nothing was saved" or "no setting new to the file was saved" rather than blaming the values.

A link that points at a file not made yet, in a folder that exists, has to stay valid. That is why the check uses QFileInfo::exists on the name and not file.exists(). whyNotWritten also needs the bytes so it can probe with a QSaveFile and cancel. Tests should pin down the looping link, the dangling link, the full-disk reason, and the unchanged noRoom message.